Every statement the dialog runs is translated again and prepared again in SQLite. This happens even though the dialog repeats the same texts many times within a single user action, which makes those actions slow. Repeated texts should reuse their earlier translation and prepared statement. A schema change, whether made here or on another connection, must still be noticed.

Today Session::translate returns a TranslatedStatement by value, and SqliteBackend::load prepares a new sqlite3_stmt on every call. Both are pure repeated work when the same text comes back. I am making translate keep its results per text and per rowid flag, and return a shared_ptr to a const TranslatedStatement. Returning a pointer means a hit costs no copy. It also means a caller still holds a valid statement even if the map is cleared by schemaChanged or by the size bound while the caller is running. A reference into the map would not survive that.

This file's callers have to adapt. probeSelect dereferences keyed->sql and passes *keyed to loadCached. Execute keeps the pointer alive in a local and binds a const reference to it, so the rest of the function reads the same as before. A hit still calls backend() so that a closed session still raises. Tests should pin down three things: a repeated text produces one translation; a table created by another connection is found on the next call, because translations with an unresolved name are never kept; and a schema change clears the kept translations.